The first statement of SearchPlane is one long line. It combines the FinderScan call, the CompleteTwoFinders fallback and the early return of Outcome::kGaveUp, and it runs well past the width the rest of the code keeps to. The line should be wrapped to match the project's formatting, with no change in behaviour. That makes the code easier to read and keeps the formatter's output stable.

SearchPlane starts by calling FinderScan with state.minModuleSize and 1. If that returns exactly two finders and CompleteTwoFinders cannot supply the rest, it returns Outcome::kGaveUp. All of that sits on one line, far past the column width the following if statement respects, since that one already breaks after its && operator. Two of the files touched alongside this one are formatting cleanups too, a stray blank line in ResultStore and a rewrapped firstBlockAlone initializer, while the PNG Read function is broken into smaller pieces. So this is most likely a formatter pass, not a logic fix.

I'll keep the condition intact and move only the return onto its own indented line, the way the formatter breaks a bare if body. I won't add braces or split the condition, because the code around it uses unbraced single-statement bodies. Nothing about evaluation changes: FinderScan still runs first, the == 2 check still short-circuits the call to CompleteTwoFinders, and the return value is the same. No test needs to change. The existing SearchPlane tests just need to pass as they do now.